Checking the postal code, place and street against the postal-code manager is split across the address-block code. Most of it belongs together: the search button, leaving the postal-code field, the PO-box fields and the map button. The check that runs when the user leaves the place line, however, sits in the class that handles the address lines. Anyone changing how places and postal codes are validated has to look in two places.

I want all postal-code behaviour owned by one unit. Leaving the place line must behave exactly as it does today: the same conditions, the same offline and online handling, the same once-per-entry rule and the same error handling.

Today `AddressLines::connectSignals` hooks every address line. When the user leaves line 6, the place, it runs `placeValidate()` under `skipOnError` and then `lineLeft(i)`.

`placeValidate` returns early in four cases: when change reporting is off, when postal codes are not in use, when the place is empty, or when the place still equals the stored `Ort`. It also returns silently if there is no `mPlzManager`. Offline, it calls `Suche_Plz` with postal code, place and street, and if the manager reports `Geprueft` it copies place, street and postal code back unchanged. Online, it first checks `mOrtGeprueft`: if set, it clears the flag and stops, which gives the once-per-entry behaviour. Otherwise it opens a `ChangeGate` and suppresses the manager's OK message for the search. A small destructor guard lifts the suppression again even if the search throws. It then writes back only the parts that came back non-empty. The street gets the house number appended. The place and postal code are written only when they differ from what is already there.

This logic concerns the postal-code manager, not the address lines. It sits beside nothing else it belongs with. A new postal-check class will gather the search button, the postal-code leave check, this place check, the shared change rule for the postal-code and PO-box fields, the PO-box leave handler and the map button. That class needs state, ui, services, events and the guard.

In this file I'll drop `placeValidate` and the `PostalCodeManager` include, include the new header, and call `postal.placeValidate()` from the line-6 leave handler. I'm keeping the `skipOnError` wrapper and the order, so `lineLeft` still follows. An alternative would be to let the new class hook line 6 itself. That would need a second leave handler on the same line, and the order relative to `lineLeft` would be harder to guarantee, so the single call stays here. `AddressLines` probably needs a `postal` member, or a reference to one, wired up by its owner. That header and the construction still need a look.

One thing to watch: the new class gets a `manager()` accessor that throws error 91 when there is no manager. The moved `placeValidate` must keep the silent return on a missing manager rather than start raising. Tests should cover these cases:
- Leaving only line 6 triggers the check.
- Offline, the manager's place, street and postal code are copied.
- Online, a second leave after a successful check is skipped and re-arms the check.
- The OK-message suppression is lifted when `Suche_Plz` throws.
- Unchanged or empty places cause no search.